The test sources have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, trailing comments in the case tables don't line up, and the braced tables of cases and rows are wrapped however each author liked. Every later edit to these files picks up unrelated whitespace churn, and a formatter check over the tree would flag them. I want the view-scale tests, and the screen, sheet and pointer tests, to read exactly as the project formatter would produce them. Test behaviour must not change.

The view tests hand-order their includes. The gtest header sits after the Qt headers, and the project headers are shuffled: the info box fakes come before main_window, and shell_open_window sits between main_window and view_scale. The case tables in the ViewScale tests mix styles. Some pack several rows on one line, others use one row per line, and the trailing comments are padded to different columns. The expectation loop in OnlyStepsWhoseWindowFitsTheScreenAreOffered is one line that runs past the limit. The elements array in PointerHitsTheSameElementsAtEveryZoom is another long single line.

None of this is a bug. It comes from hand formatting, and it makes the files disagree with what the formatter emits. My fix is to run the project formatter over the affected test files and accept its output as it is. I could instead hand-tune each table, or fence the tables off from the formatter so they keep one row per line. Both would leave exceptions that someone has to keep up, so I would rather have uniform output, even where the bin-packed rows read slightly worse. The sorted include blocks put the gtest header first, so the ordering is evidently case-insensitive. The project headers come out alphabetical, shell before tests.

The thing I need to check carefully is the trailing comments. When the formatter packs several rows onto one line, a comment attaches to whatever row ends that line. In FirstStartPicksTheLargestStepThatFits, "smaller than the window: still 1×" still follows the 800 × 600 row, which ends its line. In OnlyStepsWhoseWindowFitsTheScreenAreOffered, "exactly the 2× window" still follows the 1280 × 960 row, and "2.5× would be 1600 × 1200" stays alone on the 1920 × 1080 line. So every comment still describes the row it was written for. In the clamping table the comments only move left to a common column. I also want to confirm that reordering the includes changes nothing. Neither gtest nor the project headers should depend on anything being included before them. If one does, that is a real missing include I should fix in that header rather than hide with ordering.

The same pass touches the other test files. In the screen and pointer tests, FacePixel and the PointerTest constructor each collapse onto one line because they now fit. The caption-style rows are too long to pack, so each one breaks one field per line. The sheet-size table becomes two entries per line. The pixel-difference std::max call rewraps. The pointer hover rows pack two per line.

The ScreenTest constructor sits just above FacePixel in its class. I should make sure it is not hiding anything that rewrapping affects. A quick read of the rest of each file after formatting should confirm that only whitespace and include order move. Every hunk should carry the same tokens in the same order, apart from the include lines.

There is no new behaviour to test. The existing tests must build and pass unchanged, with the same case values, the same element lists and the same expectation messages. The useful check is that a second formatter run over these files produces no further changes, which shows the files are now stable under the project style.